A price book can set prices that override the level buttons. When it changes a supplier's sale price, that price must also reach the main factory's row it feeds, the way the product buttons keep them in step. Today the choice of ware for each factory's sale price and the copy into the main rows are buried inside the product-price routine. Nothing else can reuse them, so book-typed prices can drift out of step.

Right now SetProductPrices writes the sale price of the main factory and of support 2 from their products. It then loops over kSupplies where the consumer is kMain, gives each supplier the price of the resource row it supplies, and copies that text into the main factory's row. The rule for which ware a slot is priced as, and the copy step, exist only inside SetProductPrices. The new book typing (TypeBookPrices) and the report's SetPrices path probably need the same two things.

So I am splitting them out. SalePriceWare returns the main-factory resource at the supplied row if the slot supplies kMain, and otherwise the slot's product. CopySalePricesToMainRows copies each supplier's SalePrice into its main row. SetProductPrices then just loops over the four slots and calls the copy. A test should check that support 1 ends up priced as main row 1 and support 3 as main row 2, with the main rows matching. It should also check that after book prices are typed, the main rows still equal their suppliers' boxes.